The "&Print Preview" button in the vehicle design window does nothing today, so users can't see or print the record sheet of a design from there. Clicking it should open the record sheet preview for the design being edited, from which the sheet can be printed.

Right now `PButPrint` in `frmVHL` is never connected, and a comment says the record sheet preview is not part of this window yet. The preview window now exists in the reports UI: `RecordSheetPreview::zShowPreview(DesignSheet&)` builds the sheet, stops if validation refuses it, and otherwise shows it modally. Calling it straight from `frmVHL` would make the design UI depend on the reports UI. Instead I route the click through a small request point in the design layer, `RecordSheetRequest::zPrintPreview(m_sheet)`. `RecordSheetPreview::install()`, called from `main`, connects that request to `zShowPreview`. I wrap the call in `act("PButPrint", ...)` like the other buttons, so failures go through the same handling.

One edge case is a run where nothing is installed, such as command-line or headless tests. There the request should probably do nothing rather than fail, and `RecordSheetRequest` needs a check for that. A test should pin down two things. Clicking `PButPrint` passes this window's own sheet to the installed handler. A click with no handler installed leaves the window unchanged and raises no error.